The renderer can still hang or crash on hostile or careless scripts. Once the scripts have run, reading `render`, `width` and `height`, or turning a thrown error into text, can run script code such as getters, `valueOf` or `toString`. That code cannot be stopped, so a loop there freezes the program. A script that reaches the host's pixel-delivery function can pass row and column values that write outside the picture. Assigning twice to a getter-only property brings the engine down. Every render should finish, stop on request, or report an error, and never crash.

Today `render` evaluates the two scripts and then reads `render`, `width` and `height` straight off the global object. `sampledLength` calls `toInteger` on the value. When `width` or `height` comes up short, `toString` is called on them as well. Every one of these can run script code: a getter on the global, or a `valueOf` or `toString` on the object it returns. The same is true of `value.toString()` on an evaluation error and of `outcome.toString()` after the driver. The stop timer can only end an evaluation, not a plain host call, so a loop in any of those places never ends.

My fix is to route every read that may run script code through an evaluation. A helper, `callStoppably`, pushes a context, puts the function and its arguments in the activation object as `f`, `a0`, `a1` and so on, evaluates `f(...)`, and pops the context. This generalises what the driver call already does. The run-renderer program gets a `settings` function that reads `render`, `width` and `height` inside try blocks. It returns them as numbers through `+value` and as text, falling back to NaN and to the text of the thrown value, then to the empty string. The conversion it uses is `String`, passed in when the program is built. `sampledLength` then takes a plain double, maps NaN to zero and truncates, so it never touches a script value.

I take the host functions out into a small struct right after the program is evaluated, before any script runs. I could keep calling `property()` on the host object each time, but reading them once leaves nothing a script can swap out later. The error path becomes one lambda. It converts the error stoppably, checks `stopped`, and uses "Error" if the text comes back empty, so a `toString` that throws twice still gives a message.

`deliverRun` is reachable from scripts through the callers of `render`, so I stop trusting its arguments. The row must be inside the image, `first` must be non-negative and not past `last`, and `last` must not exceed the width. The `length` of the bytes array must still equal the size the host made it, stored in `RenderState` as `bytesLength`. If any check fails, the function does nothing. The `Q_ASSERT` in `unpackRun` only helps debug builds, so I drop it and clamp the count to half the string's size, in case the string comes out shorter than expected.

Separately, assigning twice to a getter-only property crashes the engine. I call `guardGetterOnlyAccessors(engine)` before the globals are set. It lives in its own header, and its behaviour still needs a careful look against every way of defining a getter: `__defineGetter__`, `defineProperty`, `defineProperties`, `Object.create`, redefining only the getter while keeping a setter, and getters on the global itself. I also move the `Result` declaration below the timer setup, next to the `stop` lambda that captures it.

Tests should pin down a render with getter-only properties assigned twice, for each of those definition forms, checking that a picture comes out with the expected red value. They should also cover `width`, `height` or `render` getters that loop, errors whose `toString` loops or throws, and calls to the delivery function with bad rows or a resized array. In each case the outcome should be Stopped, ScriptError or Picture, never a crash. The test main becomes `QTEST_GUILESS_MAIN`.